Two game tests each spell out the same refused-stake start by hand: tell the shell to fail, press START, expect the stake request, release, wait for the refusal log. The copies can drift apart. I want one shared way to drive this step so both tests stay in step.

In ShellMoneyTest's refused-stake test and in RefusedStart's held-reel test, the same six lines appear inline. They send "fail" to the shell and check for a zero reply. Then they press START, expect "newp?spend=50", release START and wait up to 30 for "TAKE CREDIT - STAKE REFUSED". I am moving this into a StartRefused(int stake) helper on the GameRun fixture. The helper builds the expected request from the stake, so it is not tied to 50. Both fixtures probably derive from GameRun, but I should confirm that before relying on it.

The helper uses ASSERT macros inside a void function. A failure only returns from the helper, not from the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The assertions that follow each call stay as they are, such as Credit() still being 100 and the START lamp going off. Those assertions now pin down that the helper leaves the game in the same state the inline steps did.